The number-of-areas and budget dialog module does more than build and accept its models: it also runs the dialogs through the host it reaches via the session. I want that module limited to model logic, with the asking done by the selection commands. The models stay testable, and sessions stop carrying a UI dependency here.

Today `askBudget` and `askNumberOfAreas` each do three things. They open their model, call `s.host.runDialog` with "SelecNumDlgBox2" or "SelecNumDlgBox1", and on OK store the accepted value: the budget through `setBudget(acceptedBudget(m))`, and the number under `kAreasToAdd`. So this otherwise pure module depends on the session exposing a host. I could keep the functions here and just add a `Host&` parameter. But the module would still be about showing dialogs, and its only callers are the selection commands. So I'm moving both functions next to those commands in the shell, taking the host explicitly. The open and accept functions stay where they are, and their declarations stay in the header.

The header comments describing the ask functions also go, and every caller has to pass `sh.host` instead. The behaviour should not change. Cancel returns false and leaves the stored budget or number alone. The number is still clamped to the maximum, and to at least 1 when there is room. Tests should fake the host: on cancel, the settings stay unchanged; on OK, the clamped or bounded value is stored.